In an IDL test series, every result file is checked against every input of the run: the list file, each image with its segmentation map and calibration, and the detectors' model sources. On a long series this check grows with both counts. It should cost one lookup per name and still catch the same file under any spelling. An image's own result files are also written on their own, apart from the result list and text lines that name the image. They should be kept or dropped together with those, so an interrupted run never leaves files the list does not account for.

Today the window keeps the series inputs in m_vSeriesInputs, a plain vector of strings. seriesInputs fills it with the list file (when one is given), each image path, the image's side files from imageSideFiles, and every detector's sourceFiles. The series then checks each output it would write against that whole vector, one comparison after another, so the cost grows with outputs times inputs. In the runner lambda, writeIDLImageFilesOf also writes the image's own files directly. Only the text lines are handed back for the series to write with the result list.

I want the inputs held in the FileSet type from the output-files header, which answers one lookup per name. That is better than sorting or hashing the vector here, because the "same file under any spelling" logic then stays in one place. runIDLSeries takes the set directly. For the image files, the runner receives an OutputSet from the series, and writeIDLImageFilesOf gets an optional OutputSet pointer. The series can then commit those files together with the list and lines, and drop them when it has to. The pointer defaults to nullptr, so the single-image path probably keeps writing straight away. Its callers still need a look.

There are a few edge cases. add is now called even for an empty sListFile, so I need to confirm it ignores empty names. Clearing after the run becomes an assignment of a fresh FileSet. Tests should pin down three things: an output spelled differently from an input is still refused, an image's files never appear without the list entry that names it, and a failed or stopped series leaves no uncommitted image files behind.